In the blending test where a store larger than the memory given is refused, the call that builds the config is split over three lines with deep alignment, which clashes with the layout the rest of the code uses. It should be laid out like the rest of the file so the formatting stays consistent and tidy.

The test builds its `BlenderConfig` through `configOf`. It passes two keyframes of three colours each and the frame counts 4 and 5. Right now the arguments hang under the opening parenthesis and run across three lines. That alignment style differs from the one the formatter probably wants with a wider column limit. Only the layout changes. The values, `EXPECT_EQ(blendBytes(config), 564u)`, and the 564 and 563 memory checks all stay exactly as they are.

I'll break right after `configOf(` and use a continuation indent. Both keyframe lists then fit on one line, with the frame-count list after them. I could instead split the keyframes onto separate lines, which reads a little better. But the formatter would probably pack them back together, so I'll follow its output. No new test is needed. The existing assertions still check the 564-byte total and the refusal at 563.